The probes CSV written by `simulate --probes-csv` has a time column whose header names seconds ("Zeit in s"). Nothing yet confirms that this column agrees with what the exciter box tells the user. For a plane wave with Frequenz 20, the box shows T = 2500 ms, so a probe behind the front should swing with a period of 2.5 s when read off that column. This has to hold in both the English form and the German form (BOM, semicolons, decimal comma) chosen with `--csv-format`. Otherwise users measuring periods in a spreadsheet get numbers that contradict the box.

The probe tests already have one period check, CsvShowsTheDrivesPeriod. It gathers upward zero crossings of the probe column, interpolates between rows, and compares the mean spacing against 50.0 / omega. That covers one drive in one form of the file. It does not tie the time column to the T the exciter box prints in milliseconds, and it does not go through the German form, where every number has to be parsed with a decimal comma. A slip in the time unit or a point leaking into the German numbers would slip past it. I want a test that reads the file the way a user would: take the header at its word, read seconds, and expect the box's T.

I'll pull the crossing logic into a helper in an anonymous namespace, swingPeriod. It takes the parsed cells, a starting row and a reader function, so both forms share one measurement. It reads time from column 1 and the probe from column 2. It interpolates the crossing time t0 + (t1 − t0)·h0/(h0 − h1) whenever h0 < 0 and h1 ≥ 0, and returns the mean spacing. I'm leaving the existing test alone instead of reworking it, so its expectations stay as they are. The helper expects at least ten crossings so that a too-short run fails clearly, and it returns 0 when there are fewer than two so it never divides by zero.

The readers matter as much as the numbers. pointReading uses std::stod with a used-length check, so trailing junk such as a stray unit or a comma fails the test instead of being silently cut off. commaReading first requires that the cell contains no '.', then swaps ',' for '.' and passes the result to pointReading. This pins the German rule in both directions: a decimal comma, and never a point. For std::replace I need to include <algorithm>.

The scene is a 20×160 tank with StandardKopplung 4.0 and edges set by SetEdges(false, true, false, false, 30). It has an "Ebene Welle" exciter at X 10, Y 4, Breite 1, Laenge 20, Winkel 90, Frequenz 20.0, and a probe at 10,30. I run 3000 steps for each of "en" and "de" and write each run to its own file. The German file must start with the UTF-8 BOM, which I strip before splitting on ';'. The English file splits on ','. The file must have 3001 rows (header plus one per step) and three header cells, with cells[0][1] equal to "Zeit in s". I measure only from row 1000 on, so the start-up transient as the front reaches the probe doesn't skew the crossings.

The tolerance is 0.5 % of 2.5 s. That is tight enough to catch a wrong unit (milliseconds, or steps taken as seconds) or a wrong time step, and loose enough for interpolation noise over many periods. If the tool currently writes the time column in another unit or formats German numbers with a point, this test will fail. In that case the CSV writer probably needs a look rather than a change to the test's expectations.